The report engine's types (Report, Component, Label, Memo, ReportError) live under the medrec::report namespace. The name collides in meaning with the many report-printing modules and makes call sites ambiguous. They should be addressed under the engine namespace throughout the binding code.

This header forward-declares medrec::report::Report. It spells the Rule callback type and ApplyBindings with report::Report &. The engine types are being moved to medrec::engine, so the forward declaration and every signature here have to follow. If they don't, the declaration names a different, incomplete class than the one the definition uses. The cause is a plain naming clash: "report" is both the engine namespace and the everyday word for a printed form, and parameters are commonly named report too. A namespace alias would keep the clash alive, so I'd rather rename outright.

Callers then have to change in step. That covers the binding implementation (setText, fill, choose, text, joined, memoLine), the flowsheet helpers StartFlowsheet and FeedDetailRows, and the custom lambdas in the form bindings, where lambda parameter types must accept Rule's arguments. Any code still referring to report:: needs a look. Behaviour should not change, so the existing binding tests should pass unchanged; the real check is that everything compiles and links.